The Orvane text sources drift from the house formatting style. ICU headers sit in their own include block apart from the standard headers, and some lines run past the column limit. Bring them in line with the formatter's output so future diffs stay clean and carry no layout churn.

In this break-iterator source, `<unicode/locid.h>` sits in a separate group above the standard library includes. The `std::runtime_error` message in `make` is built on one line that runs too long. The other text sources share the same two habits: ICU includes in their own block, and long expressions, one-line function bodies and single-line `case` statements. This is purely a layout problem. Nothing about behaviour is wrong.

I'm applying the formatter's include ordering, which merges the angle-bracket headers into one sorted group, so `<unicode/locid.h>` follows `<string>`. I'm also wrapping the throw expression at the `+`, aligning the continuation with the first argument after the opening parenthesis. I'm not hand-tuning the include groups to keep ICU separate, because that would fight the tool on every run. The exception text and the error-handling path don't change, so nothing new needs a test. The existing tests that check the thrown messages should still pass, and the build should confirm that the header reordering introduces no include-order dependency.